Today transvardelzarp can only export or import. A user who wants to know what an export would find has to run a real export, which writes output. The wish is a `comprobar` mode. It reads and checks the folder the way an export would and reports the warnings and counts, but writes nothing. An optional `--informe FICHERO` should also be accepted, so the report can go to a file.

The Conversion struct carries the run's state: Embedded, the host, and the per-table `report` vector. It has no way to say "check only", and nowhere to gather the run's warnings and counts apart from that vector. Adding a `comprobar` mode to the command line is not enough. The converters read Conversion, so the flag and the collected report have to live there. I'll add `CheckOnly` and an `Informe` taken from core/report.h.

The tricky part is converters that depend on each other. ASIGT reads GRUPOST, which an earlier converter writes to disk. In check-only mode nothing is written, so the later reader would find nothing there. My plan is to let the writer drop its tables, but keep the ones a later step needs in an in-memory map by name, as shared_ptr<DbfTable>. A forward declaration of DbfTable keeps this header light. Each converter then has to consult that map when CheckOnly is set, and that still needs a look. A test should run `comprobar` and show two things: no files are created, and the ASIGT checks still see GRUPOST.